Several files, this header among them, do not follow the project's formatting style. They have one-line enum bodies, one-line function bodies and loop statements, and declarations that run past the column limit. I want them reformatted to match the style, with no change in behaviour, so that later diffs stay readable and reviews focus on real changes.

The header has two places that break the style. The `TMappingAccess` enum is written on one line, and the `TCoreFileMappingView` constructor declaration runs well past the column width used elsewhere. The matching source files have the same problems: one-line function bodies such as `UnlinkSharedObject` and the `InstanceList` accessors, single-line `for` and `while` bodies, and long constructor signatures and initializer lists. This is probably the output of a clang-format pass with a shorter column limit. Breaking braces onto their own lines for enums and functions fits that, and the odd brace placement it produces for `struct stat st {}` fits it too.

This is purely cosmetic. The enumerators keep their order and values, and every signature keeps the same parameter types and names, so the ABI and callers are unaffected. Running the formatter is better than hand-editing, because that keeps future runs idempotent. The remaining check is that everything still compiles and the existing tests pass unchanged. No new test is needed.